The command-line front end turns --format and --method names into the library's Format and Method values through hand-written chains repeated in several commands. These copies can drift apart: one knows "svg", the others quietly fall back to a table. The wanted outcome is one shared reading of these names. Each name a front end passes should map to exactly one value, and any other name should be refused rather than silently defaulted.

Today FormatNamed and MethodNamed in this file are ternary chains. Any name they don't list becomes Format::Table or Method::Automatic. FormatNamed has no "svg" case, and RunAllinCommand, RunSpotCommand and RunNashCommand each carry their own chains, with only Nash's knowing svg. The root cause is duplication. Adding svg here would fix only one copy. So I want the library to own the mapping: ostrel::MethodNamed returns a bool and leaves the value untouched on an unknown name. It loops over MethodName so that names round-trip by construction. A matching ostrel::FormatNamed is needed, which I still have to check or add.

The front-end wrappers, and the allin, spot and nash commands, then start from Table or Automatic and call the shared function. CheckChoice has already judged the name. In allin I rename the CheckChoice result to formatProblem so that `format` can hold the Format. Tests should pin that every accepted name reads back to itself. They should also pin that "", "Plain", "JSON", "fast" and "xml" are refused and leave the prior value unchanged.